The evaluation, value-table, distribution and Real6 tests write every Extended constant as a `long double` literal with the `L` suffix. That only works, and only keeps its meaning, where `long double` is the same 80-bit type as Extended. On a toolchain where it is not, some tests stop compiling and others quietly test different values: near-tie cases and long decimals lose digits. I want these constants written in a form that always gives a full-precision Extended, whatever `long double` is, so the suites build and check the same values everywhere.

These tests build their inputs from literals such as 0.2L, 0x1p-100L and 0.300000000005L. They feed them to EvaluateTyped, Stored and TypedDecimal, and they compare against them in EXPECT_EQ on Extended values. In the parameter tables (kSigmaRows, kOneSidedRows, kTwoSidedRows and the modes rows) the p and α fields are Extended, and each is set from an `L` literal. All of this takes for granted that an `L` literal is already an Extended carrying every bit the comparisons need.

That holds only where Extended is `long double` with a 64-bit mantissa. Elsewhere, `long double` may be plain double, or Extended may be a type of its own. Then two things fail. Some code stops compiling: the loop over `{0.0L, 1.0L, -0.05L, std::numeric_limits<Extended>::quiet_NaN()}` forms a braced list from two different types, so it probably cannot be deduced. Other code still compiles but tests something else. In the Real6 narrowing cases, "just below the tie" is 1 + 0x1p-40L - 0x1p-63L, and that needs a 64-bit mantissa. Through double it collapses onto the tie and expects the wrong byte pattern. The dyadic tails like 0x1p-100 fare better, and so do decimals such as 0.01, 0.1 and 0.99, which still round the way the comments describe.

Casting at each site, as in Extended(0.2L), leaves the precision problem where it is, because the value has already passed through `long double`. Parsing strings at runtime would clutter every table row. So I will add a user-defined literal, `_ext`, in a shared test-support header, tests/support/extendedtesting.h, and include it where the suffix is used. It needs to handle decimal and hexadecimal floating literals and build the Extended from the literal's own digits. It must not go through an intermediate `long double`, or it would bring back the loss it exists to remove. Then 0.2_ext is the correctly rounded 80-bit value on every platform, and the braced list becomes a list of Extended throughout.

The edge cases come from the Real6 narrowing table. It holds exact powers of two down to 0x1p-16400, which is denormal territory. It holds values one ulp from a rounding tie, 3e-39 just above the smallest six-byte value, 1e-40 below it, and -0.0. The literal has to round them all exactly as an 80-bit conversion would. Several expressions also mix the suffix with integers and arithmetic, such as 1 - 0x1p-40_ext, binom[k] / 1024.0_ext and the product forms near 0x1p-128. Those need Extended to work with int operands, and I still need to check that it does. Negative literals such as -0.05_ext are unary minus applied to the literal, so negation has to keep the sign and -0.0 has to stay negative zero.

The change is mechanical across the evaluation, value-table, distribution and Real6 test files. Every `L` float literal that stands for an Extended becomes `_ext`, and every one of those files has to include the new header. Expected values declared as double, such as the σ figures and the probabilities passed to EXPECT_NEAR, keep their plain double literals. They are compared as doubles. I should also sweep for any remaining `L` literals that feed Extended, so that no mixed list remains.

The existing Real6 byte-pattern cases will serve as the test of the literal itself. If the tie neighbours came out wrong in the last bit, their narrowed bytes would differ. The same goes for the exact dyadic checks, 0.375_ext for B(3; 0,5) and 0x1p-100_ext for the B(100; 0,5) tails. With the suffix in place, those suites should compile and pass the same way whether or not `long double` is Extended.